ID3v1 tag writing, rewriting and removal each decide for themselves which files they will touch. The rewrite takes a bare "make writable" flag. Removal does not say what it does with a read-only file, so callers check that separately. None of them says what happens when the path is a symbolic link. I want one consistent rule for every change to a tag. A symbolic link is never written through. A read-only file is refused unless the caller explicitly asks for it to be made writable. Readers should take the same kind of location as the writers.

Today the tag functions in this header take a NativePath. RewriteId3v1Block carries a plain bool makeWritable. In the implementation, a private WritableFile class opens the file with OpenRegularFile and O_RDWR. When the open fails with EACCES and makeWritable is set, it adds the owner's write bit through fchmodat and retries. It also fchmods an open file that lacks S_IWUSR, because root can open such a file anyway. WriteId3v1Block and RemoveId3v1Block have no such parameter. Their comments say nothing about read-only files or links. The batch code works around this: RemoveTagFields calls IsReadOnly on the path bytes before RemoveFromFile, and its Exists uses ::stat, which follows links.

So the policy lives in three places, each expressed differently. A shared helper for opening a file for change, FileForChange, already covers the same ground the private class does: open, size, and optional write permission. I'll drop WritableFile and keep only small free functions, ReadLast, WriteAt and Truncate, which work on a FileForChange. I'll replace the bool with an IfReadOnly value from WriteAccess.h. An enum names the intent at the call site, and it lets WriteId3v1Block default to kRefuse. Adding a bool to WriteId3v1Block and RemoveId3v1Block would keep the ambiguity alive. RemoveId3v1Block gets no choice at all: cutting a tag off a read-only file is refused, and the comment has to say so. The header comment should state the rule once for all three writers, so each function's comment only describes what it does to the bytes.

The path type becomes FileLocation throughout. That covers the writers, TID3v1Tag::LoadFromFile, SaveToFile and RemoveFromFile, and TID3v1::ReadFromFile, so callers don't convert back and forth. TMPEGAudio follows suit. It stores a FileLocation, and WriteTag gains an IfReadOnly parameter defaulting to kRefuse; its comment points to this header for which files are refused. In the batch code, SaveTagFields passes kMakeWritable. RemoveTagFields drops the separate IsReadOnly test and calls RemoveId3v1Block directly, reporting the errno. Exists switches to fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as present and is then refused as a link rather than reported as missing.

Edge cases I need to keep in mind:
- As root, a read-only file can still be opened, so the decision has to come from the mode bits, not from a failed open. I should confirm FileForChange keeps that behaviour.
- A file shorter than 128 bytes must still give an empty last span.
- The minimumLength check in EndsWithTag must stay as it is.
- ENOENT must still map to kMissing.

Tests should cover these cases:
- Writing, rewriting and removing through a symbolic link fails and leaves the target untouched.
- A read-only file is refused by WriteId3v1Block by default and by RemoveId3v1Block always.
- RewriteId3v1Block with kMakeWritable succeeds and leaves the owner write bit set.
- A file under 128 bytes gets a tag appended.
- Removing from a file with no tag returns 0.